The per-sample input loop in the delay engine costs more than it should. It computes the variable clock's speeds inline: for every frame it works out the control positions, looks up a speed when a position moved, and divides for the period. That serial chain slows the input side for every block, even in programs that never turn the clock on. The variable clock also remains split per line rather than handling both lines at once. The aim is to make the input loop cheaper without changing the sound the clock produces.

At present, processBlock's input loop calls followClock(depth, manualSpeed, modL, modR) on every frame while the clock is on and not held. That call computes the position, compares it against clockPosition_, and on a change looks up the speed through tables_.exponentialAt and divides for the period. It then writes run.speed and run.period and folds the 1x check into run.unitClock. Every lookup and division sits inside the loop's dependency chain. And if I move only the position arithmetic into a small inline helper, the compiler inlines it into that loop, which probably slows the loop even when the clock is off. So the helper clockPosition goes out of line with noinline, and the comment states why.

My plan is to have the input loop store only the control positions, reusing run.speed as scratch. Then a second overload, followClock(speed, period, n), turns the whole run into speeds and periods in a loop of its own, where lookups and divisions for different samples can overlap. It keeps the existing rule of looking up only when a position moved, seeding from clockPosition_/clockSpeed_/clockPeriod_ and writing them back at the end. It returns whether every speed was exactly 1x, which becomes run.unitClock. I prefer this to keeping the lookup inline with some caching, because the caching already exists and the serial dependency is the real cost. The run's comment must say that speed first holds positions.

I am also replacing the per-line History4Pair written_[2] with a two-lane VariableClock::Writes and adding a VariableClock clock_ that drives both lines. clear() has to reset both, and DelayLine::clear no longer resets the clock. A test should compare the two-lane clock with a plain one-line tick-at-a-time reference across varied speeds, including exact 1x on samples.